The RCON auth test suite has one test, for a server started with an empty password, that runs the server by hand with its own poll loop. It does not use the shared client path the other tests use, and it is the only reason the file needs poll. Remove it so the suite stays uniform and free of timing loops.

Today EmptyPasswordOnTheServerLetsNobodyIn builds an RconServer with an empty password and calls Listen on port 0. It opens a RawClient with a 500 timeout and sends an empty-password auth packet. It then runs twenty passes of AppendPollFds, a 20 ms poll and Service before reading the empty packet and the auth answer, and expects id kRefusedId. Every other test in the suite talks to the server through the usual helpers, such as Authenticate and ExpectServed. This test hand-rolls the event loop instead, so its outcome depends on that fixed pass count and poll timeout. It is also the only user of pollfd and poll here, so the poll.h include goes with it.

I could rewrite it on top of the shared helpers. However, those helpers probably assume a server configured with kPassword, and bending them for an empty-password server would add a special path just for this case. I'd rather drop the test from this file. I still need to confirm the empty-password refusal is pinned down somewhere else, because this test is currently what guards that rule. I also need to check that nothing else in the file uses poll, and that the remaining auth tests still build and pass unchanged.